The GOA field list in the TFT configuration click handler has uneven column padding: the second column carries an extra space that lines nothing up. I want it tidied to consistent alignment, with no change in behaviour, so the block reads cleanly and diffs stay small.

In on_TFTConfig_click the handler builds a fixed array of 16 QLineEdit pointers in four rows of four. It then loops over them and shows "Some GOA input fields are empty" when any field's text is empty. The entries in the second column (lineEdit_36, lineEdit_42, lineEdit_48, lineEdit_50) are all the same width. The two spaces after each of them therefore align nothing and are just stray padding. The third column is different. lineEdit_37 is one character shorter than lineEdit_von, lineEdit_vdd and lineEdit_vss, so its double space does line up the fourth column, and I keep it.

This is whitespace only. The order of the entries, the array size of 16 and the empty-text check all stay exactly as they are, so nothing the device receives can change. I am not reshaping the list into one entry per line or into a different grouping. The four-by-four layout mirrors how the fields are grouped, and keeping it keeps the edit minimal. There is no behaviour to test. It only needs to compile, and a formatter check should leave this block untouched afterwards.